The replace-and-fix fuzz target writes its results JSON over the file left by the previous input. Replacing an existing file starts a thread that closes the old one, which this target is not meant to exercise. Each input's results should be written to a fresh file.

Each iteration reads the actions from kActionsJson and runs replaceMediaAndFixPrProjXML. When that succeeds, it calls writeJSONReplaceAndFixActions to write kResultsJson. From the second input on, kResultsJson already exists, so the writer takes its replace path. That path starts a thread to close the old file. This adds thread activity the target does not mean to fuzz, and it probably makes runs less repeatable.

The simplest fix is to delete kResultsJson with std::remove before each attempt, which needs <cstdio>. I am not using a unique name per input, because that would leave files piling up. I am also not changing the writer itself, since the replace behaviour belongs to other code and is not this target's concern. The return value of std::remove can be ignored: on the first input, or after a failed rewrite, there is no file to delete. I put the removal after the actions are read and before the rewrite, so the file is absent whether or not the results get written. A check worth making is that two inputs in a row write the results without going through the replace path.